When a parameter is set to a finite value far out of range (for example a cutoff of 1e20, a pitch of 1e9, a release of 1e20, or ±FLT_MAX), the drum plugins today pass NaN or infinity straight to the host's output buffers. In Brakkum2 the reverb then keeps sending that runaway signal until the next note. A host or the next plugin in the chain can break on such samples. What I want is that no finite parameter value can ever produce NaN or infinity at the outputs. The voice that runs away should fall silent, the reverb should not keep carrying it, and the plugin should go back to normal once sane values return.

The current tests take the runaway as given. VoicesStartCleanAfterValuesFarOutOfRange asserts that the broken render is either non-finite or peaks above 1e20. That check exists only to prove the bad values really did something before it checks that notes recover. AVoiceWhoseEnvelopeWentInfiniteFallsSilentWithoutANewNote asserts that the first block holds non-finite samples. It also skips multi-program plugins because "the reverb holds what the voices sent until the next note". Both document the current behaviour: the voice formulas take out-of-range values as they are, and whatever overflows reaches the host.

The cause is that nothing between the voices and the output buffers checks for non-finite samples. An absurd pitch drives the oscillator past what a float holds, an absurd cutoff does the same to the filter, and an absurd release factor does it to the envelope. In Brakkum2 the send buffers then feed that into the reverb, whose sums hold it. I could clamp every parameter at entry. But then I would have to find a safe range for every slot in both engines, and I would change what legal extreme values sound like. Any formula I overlooked would still leak. I think it is better to catch the result. After a block, if any output sample is NaN or infinite, switch off the voice that produced it and clear the reverb if it holds non-finite state. Then zero those samples in the outputs. That way the fix covers every slot, including ones nobody thought of, and the cost on a healthy block is only a finiteness scan.

The engine headers need a shared internal render path with a plain flag and a recoverFromRunaway step, in both DrumEngine and Drum2Engine. The lane renderer and the voice-by-voice path must keep giving the same result, so recovery has to run on both. A voice being "switched off" has to mean it stays silent with no new note, even though its decay factor is still absurd. That is what the envelope test checks. Zeroing only the bad samples, not the whole block, keeps healthy voices audible in the same block.

For the edge cases: values of either sign, up to -FLT_MAX and FLT_MAX, in every slot except the note slot. The trouble may show only on a second round of notes, into whatever state the first round left, so the test plays notes twice. Several voices can run away together. The reverb can go non-finite from one voice while the others stay fine, so clearing it must not depend on which voice failed. After recovery, a chunk reload with good values must give notes at their usual level, as the existing recovery test already checks.

The tests should pin all of this down. I add a sweep that sets each non-note slot on every voice to each value in {1e9, -1e9, 1e20, 1e30, -FLT_MAX, FLT_MAX}. It then renders six blocks with notes at offset 0 and six at offset 17, and requires every sample to be finite. The recovery test now expects the broken render to be all finite and gains a pitch-1e9 case. The envelope test drops its skip for multi-program plugins and expects a finite first block followed by silence, which shows that nothing circulates in the reverb.

The randomized scenario runner elsewhere gets an absurd128 scenario as well. In it, about half of the parameter changes use values from the same absurd set, with ±3.0e38 in place of ±FLT_MAX. That exercises recovery together with random blocks and events, beyond what these targeted tests reach.